A few lines in the renderer's counts-and-picture path run past the project's line-length limit. Another such line sits where the figure file's write error is built. They break the formatter check and make side-by-side review harder. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In renderKeepingCounts, two statements run too long. One is the writeCountsFile call inside the counts.write lambda, which nests the countsFileData call with its five arguments. The other is the one-line picture->write lambda that calls writePng with metadataOf. The refused message in writeFigureFile is a single long string concatenation with the same problem. This is purely layout. The code is correct but exceeds the column limit. I'll break each statement where the project's formatter would break it: after the first argument, after the opening parenthesis of write, and after the assignment's equals sign.

I keep this to formatting rather than pulling the long expressions into named locals. A local would move when countsFileData or metadataOf is evaluated relative to the write callback, and that is a real change in behaviour, not a cosmetic one. The order stays the same: write counts, write the picture if there is one, then commit counts and commit the picture. The message text also stays byte-for-byte the same. No new test is needed, since the existing render and figure-file tests cover this code. The formatter check passing is the thing to confirm.